AbandonedThreadCount can report a number that does not match the threads actually being tracked as abandoned, so callers and tests may see a stale or premature value. The count should always agree exactly with the list of abandoned threads the program will wait on.

Right now two things describe abandoned threads. One is the g_abandoned atomic counter and the other is the g_abandonedStates vector guarded by g_abandonedMutex. AbandonThread bumps the counter before it takes the lock and pushes the state. So another thread can briefly see a count the list does not yet hold. The counter is also never decremented. If anything shrinks the vector, probably WaitForAbandonedThreads or some cleanup path, the two drift apart. I still need to check what touches the vector.

I could keep the atomic and add decrements wherever the vector shrinks, but that keeps two records to maintain. Instead I'll drop the counter and have AbandonedThreadCount return the vector's size under g_abandonedMutex. Taking a mutex for a count query is cheap. One risk is deadlock if any caller already holds g_abandonedMutex when it asks for the count, so I need to check the callers. Threads that have already ended when abandoned are still not recorded.

A test should abandon a blocked thread and expect a count of 1. It should then let the thread finish and wait, and check that the count matches whatever the list holds afterwards.